When a recent-file pick is cancelled by the medium currently shown, the entry can still vanish from the recent list. This happens, for example, when that medium's changed sector cannot be written. The entry should stay in place so the next pick opens the same image. It should go only when the picked medium itself fails to open.

Today OnOpenRecentFile decides with a single document: GetFirstDocument, downcast to CDiskDoc. If the downcast fails, or WasSwitchCancelled is false on that one document, the entry at index is removed. Probably that helper does not always return the disk document that handled the switch, for instance when another template or document comes first. In that case a cancellation goes unseen and a good name gets thrown away. Instead of trusting one document, I will walk every document template and every document in each. I treat the switch as cancelled if any CDiskDoc reports WasSwitchCancelled. I keep this local rather than changing GetFirstDocument, since other callers may rely on what it returns.

A null template is skipped, and documents of other types are ignored. The flag has to be cleared on documents that had no part in this pick, otherwise a stale cancellation would keep entries that should go; that still needs a look. A test should cover three cases. Picking A again while its edit is refused keeps the list as b, a. Picking B under the same refusal keeps the list too. Picking B after its file is deleted drops the entry and says it could not be opened. In every case the shown image stays A, and the edit survives where there was one.